The online-programs launcher keeps a raw process file descriptor for each child it starts, and manages it by hand. The descriptor is opened at launch and closed separately in the destructor and in the reap path, and sending a signal uses the pidfd call directly. The file also carries an `extern "C"` wrapper around a system header to work around a glibc declaration problem. This is fragile: any new path that drops a child can leak or double-close the descriptor. Each child record should own its process handle, so the handle is released exactly once. Launching, reaping, closing and shutdown should behave as they do now.

Right now `launch` calls `pidfd_open` on the freshly spawned, still-unreaped pid and stores the plain int in `Child::pidfd`. It then hangs a `QSocketNotifier` on it that calls `reap(pidfd)` when the descriptor becomes readable. `reap` finds the child by fd, collects its status, disables the notifier, schedules its deletion, closes the fd by hand and erases the record. `closeLaunched` skips children with a negative fd and otherwise calls `pidfd_send_signal` with `SIGTERM`. The destructor deletes notifiers and closes every fd in a loop. Two separate places know they must call `::close`, and the `Child` struct can be copied freely even though it names a resource that must be closed once.

I want the struct to hold a `ProcessHandle` built from the pid instead of an int. Destroying a `Child`, whether through `m_children.erase` in `reap` or through the vector going away in the destructor, then releases the descriptor with no explicit close. Checking validity and signalling go through `isValid()` and `signal(SIGTERM)`, and the fd for the notifier and for the lookup in `reap` comes from `fd()`. That also lets the file drop its own include of the pidfd header and the `extern "C"` workaround, since the wrapper hides those calls. I could have kept the int and added a small helper to close it. But that leaves the copyable struct and the scattered cleanup in place, which is the real hazard.

Because the handle owns a descriptor, the child has to be moved into `m_children` rather than copied. Otherwise a temporary copy would probably close the fd that the notifier is watching. Vector growth must also move the elements, so the handle needs a proper move that leaves the source empty. The lambda captures the fd value itself, which stays the same across moves. The failure case still matters: if opening the descriptor fails, `fd()` is negative, no notifier is created, and `closeLaunched` skips that child as it does today. In `reap`, the notifier is still disabled before the erase closes the descriptor.

A test should launch a short-lived program and check that it is reaped and its record removed. It should confirm that `closeLaunched` terminates a running child. It should also make sure that destroying the object with live children neither leaks nor double-closes descriptors.